The near-field col and value arrays, and the single-precision copy of the values, are filled with a serial pass before the threads write them. On a NUMA machine their pages then sit on one node. Each page should live on the node of the thread that computes its rows, so the multi-threaded build and solve get local memory bandwidth.

Today make_near_field sizes near.col and near.value with assign_advised, filling every element with zero. That is a serial pass, so the first touch places every page on the calling thread's node. The parallel loop that follows writes each row's entries from its own thread, so the zero-fill costs a full pass and puts all the memory on the wrong node. make_single_near does the same with std::vector::resize on single.value. I want these storages to leave their elements uninitialised at sizing time, so that the first real write is the first touch. Making the fields FirstTouchVector, with an allocator that skips value-initialisation, keeps the std::vector interface, and resize_first_touch does the sizing.

Every entry has to be written afterwards, or garbage stays in place. The near-field loop should write all of them, which I still need to confirm. In make_single_near, though, the copy loop is serial, so placement there is probably not improved yet, only the zero-fill skipped. The huge_pages include goes away in both files. vector_bytes must accept any allocator. A test should check that the entries match the old zero-filled build exactly.